Each answer from the API seems to take memory sized by what its kind is allowed, not by what actually arrived. A list or a recording may be allowed tens of megabytes, so even a small reply can hold that much, and a few answers in flight at once multiply it. An answer's body should take roughly what it received, for every kind of answer.

The reply reader probably sets aside room for the body up front from the bound its answer kind permits. Record answers have a small bound, but List and Audio answers may be allowed tens of megabytes. So a tiny JSON reply read as a list still carries a huge buffer until it is dropped, and several concurrent requests each hold one. The bound is there to cap the size. It should be checked against the bytes read so far, not reserved as capacity. I mean to let the buffer grow as chunks come in, with at most a modest initial reservation, and keep the bound check as a size comparison that still rejects oversized bodies. A hint from the declared length, if used, needs the same cap so it cannot turn into a large allocation. I still need to look at whether anything downstream relies on the preallocated size.

The test should run per kind, so AnswerKind needs a metatype declaration to be a data column. For Record, List and Audio it signs in, sends a GET to api/me with that kind, and checks that the body is non-empty. Its capacity must stay under 64 KiB plus twice its size, which leaves slack for an initial chunk and normal doubling growth. It prints the capacity when it fails.